Today the vy2 plot command can only draw the plain monitoring view of a spectrum record. Users also want a PNG of the analysis view the main window shows: axes in Hz or point numbers, a grid, the three peaks, an optional grey reference spectrum, and a caption naming the device, time, parameters, file and record. That way an offline picture matches what operators see and can go into a report.

Right now this header offers PlotAreaForPicture and WritePlotPng. WritePlotPng draws the record as a bare curve and reports through `drawn` and `error` whether a curve came out. The analysis painting already lives in the shared Qt painter used by the main window and the report pictures. So I want a second writer that puts together an AnalysisPicture and calls PaintReport with the caption, instead of repainting axes here. Reusing that painter keeps the window, the report pictures and the tool showing the same thing. I pass in only what the record cannot provide: maxFreq, left at 0 when no earlier parameter record gives the frequency, so the axis counts points; an optional reference of SpectrumValues; and the caption lines as UTF-8. That needs the SpectrumPlot include, plus optional and vector.

The caller also has to change. The command needs parsing for the --analysis flag and for --reference FILE:RECORD, and --reference implies --analysis. The caller must read the parameter and reference records before the drawn record, because a read moves the stream's one record buffer. The caption comes from ReportCaption. Tests should check three things: the axis shows point numbers when maxFreq is 0, the reference is drawn grey behind the live curve, and a non-spectrum record still resolves to the nearest spectrum.